Compiling an expression currently allocates on the heap as it goes: the symbolic text, each name it reads, and the numbers and operator flags it reads from each sum, product or power chain all live in growable containers. Compiling should be able to run without these allocations, working on fixed-size storage. Texts, rewrites or piece counts that would not fit must end the evaluation cleanly instead of growing memory or overrunning it.

Today `ReadPieces` fills two parallel `std::vector`s, one of values and one of "first separator" flags. `PowerChain`, `Product` and `Sum` take those vectors. `SymbolicText` keeps its items in a vector too, and `ReduceNames` builds each name in a `std::string`. I want to give `ExpressionCompiler` one fixed-size record that holds a count, a value array and a flag array, each sized by `SplitPieces::kMaxPieces`. That keeps the values and their flags together in one record, and the three combiners take that one record. The flag for the first piece stays true, as before. `ReadPieces` must then never write past `kMaxPieces`, so I need to check how `SplitPieces` caps its output. A text with more pieces than that should stop, not overrun.

`SymbolicText` gets a fixed `kCapacity`, and `Replace` returns false when a rewrite would not fit. `ReplaceConstants` turns that false into `Stop()`. Because of this, `CheckLength` no longer decides the flow and becomes `void`. I still need to settle what it does afterwards. The length check that opened `Evaluate` moves into `Compile`: a text longer than `kCapacity` stops before any `SymbolicText` is built. `Evaluate` then takes the text by value, built right there as a temporary. Tests should cover a text exactly at `kCapacity` and one character over, a constant replacement that grows the text past capacity, more pieces than `kMaxPieces`, and register numbers surviving the narrowing to `int16_t`.